Summarising a DTS stream costs too much time per frame. Every substream header is parsed in full, including the stream facts (sample rate, bit depth, speaker mask, reference clock, frame length, best asset), although only the first substream's facts are ever used. Frames after the first should cost less to read, and the summary must not change.

Today ParseSubstream fills every field of SubstreamInfo whenever it can read the sizes. That means taking the reference clock and frame-duration codes, each asset's bit depth, sample rate, speaker mask and XLL size, and then choosing best. The reader calls it once for each substream of each core frame. The summary, however, only takes the asset from the first substream it sees. So most of that work is wasted. I'll give ParseSubstream a trailing bFacts parameter that defaults to true, so existing callers keep full behaviour. When bFacts is false, best, nFrameSamples and nRefClockHz stay empty. The caller in the substream reader passes true only when the look asks for facts or DTS:X and nothing has been read yet.

On the parser side, the fact fields are skipped rather than taken. Fields that drive later reads, such as the channel count, the mask width and the size widths, must still be read, or the bit positions drift. A test should check that a stream parsed with and without facts gives the same sizes, the same CRC result and the same summary.